The URL tests for the request manager check "keys that can stand in a query are sent as given" in a standalone loop over hard-coded keys against the full production host and path. That check duplicates the table-driven address test beside it. Fold those key cases into the address table so every URL expectation sits in one place, with short hosts and paths, and keep the suite smaller without losing any case.

Today KeysThatCanStandInAQueryAreSentAsGiven loops over five keys. For each it builds a ManagerCall with only the key and starts it. It asserts one request and compares the URL with the full production geocode address plus "?key=" and the key. Further down, AddressIsFormedFromHostPathAndQuery already runs a table of host, path, query items and expected URL through ManagerCall and the same transport. The separate test exercises exactly that path, just with fixed defaults and a long literal.

I'll move the five keys into the Case table, each as a single "key" query item with host "h" and path "p". A comment in the table will mark them as keys sent as given. The expected strings are then short: "https://h/p?key=" followed by the key unchanged. The cases cover the plain unreserved set, "+", already percent-encoded text with mixed hex case, the empty key giving "?key=", and the sub-delims plus ":@/?" that are legal in a query. No case is dropped. The loop keeps passing c.host and c.path to ManagerCall, and I expect the key to travel through the query items as the other "key" rows already do.

One thing to check: the old test wrapped its loop in a LogCapture to keep it quiet. The table test probably needs that too if starting a call logs. The sibling test KeysThatCannotStandInAQueryAreNeverSent is left alone. The table should still pin down that the query is emitted byte for byte for these keys, with no re-encoding of "+" or "%2B".